If the printer picked for calibration disappears while the calibration dialog is open, the knick-position dialog should not keep pointing at a printer that no longer exists. It should fall back to the default printer, warn the user, naming the vanished printer, and leave the shift at zero.

When the user clicks BtnJustage, TDruckpositionKnickDlg runs the Calibrate callback and then applies the result to the printer it started with. The Support object still holds that printer's name, here "Foto/2". If the destination has been removed from the backend in the meantime, the dialog would store a shift for a printer that is gone and keep Support pointed at it. I want the dialog to re-check after Calibrate returns that the printer still exists. If it does not, Support switches to the default printer ("Office" in the fixture), one question-style prompt is shown that names the lost printer, and the result is thrown away so Shift() stays at 0.

Throwing the value away is better than applying it to the default printer. A calibration measured on one printer means nothing on another. The existing test about restoring the printer however the run ends probably shares this path, so the check has to sit inside that restore logic. The new test removes the destination from within Calibrate and checks four things: the printer name, exactly one prompt, that the prompt names "Foto/2", and a shift of 0.